Error propagation for `std::expected` results is written out by hand: check the result, return `std::unexpected(x.error())`, then dereference with `*x`. This repeats across many functions and obscures the real logic. Callers should forward errors the same way everywhere, in shorter and more readable code.

In this file, `forecast_corrections_path` calls `inventory_prediction_snapshot_dir`, returns early with `std::unexpected(dir.error())` on failure, and otherwise appends `kForecastCorrectionsFileName` to `*dir`. `clear_forecast_corrections_command` follows the same pattern with the path before calling `clear_corrections`. Both repeat the check-and-forward boilerplate. I'll use the project's `TRY` macro instead: it unwraps the value or returns the error early, so the code deals with a plain `fs::path`. The other files switch to it in the same way.

I keep the explicit branch around `clear_corrections`. Its error type differs and is converted through `command_error_from_inventory_error`, so `TRY` would either fail to compile or drop that mapping. In this file I only use `TRY` where the error type is already the caller's `CommandResult` error. Behaviour must not change. A test should confirm that a failing snapshot-dir lookup still surfaces the same error and that a successful clear still returns success.